When a notification client drops the last outside reference to the distributor from inside its ReceiveNotification callback, the distributor can be destroyed while DeliverToClient is still running. DeliverToClient then locks m_lock and looks up the client pool on freed memory. Delivery should survive a client releasing its reference during the callback.

DeliverToClient bails out when GetRefCount() is zero. Otherwise it takes m_lock, fetches the client info from the pool and releases the lock. It then calls ReceiveNotification, handing over a temporary RCPtr built from this. That temporary is the only reference the method itself holds to the object during the call. Once the call returns and the temporary goes away, a client that released its own reference inside the callback can let the count fall to zero. The method then locks m_lock again, calls FindPool and reads the client count, all on a possibly destroyed object.

I'll create one RCPtr to this right after the refcount check and keep it for the whole function, and pass that same pointer to ReceiveNotification instead of a fresh temporary. The object then lives at least until the method returns. A test should have a client drop its last distributor reference inside ReceiveNotification. It should check that DeliverToClient still returns the count without touching freed memory and that the distributor is destroyed afterwards.